Opening a menu of many items stalls, because each item's icon is made on the UI thread when the item is first painted. Icons should be found off the UI thread and painted in once ready, so menus appear at once and never wait on the shell.

Today `ResolveShared` looks up the key in `shared_`. When the key is missing, it calls `make` right there and stores the result, a 0 included, so a failure is remembered too. It then hands the icon to the entry and records it under the entry's class key. This ties making the icon to resolving the entry on the caller's thread. A worker that makes icons off the UI thread cannot use it, since the pool is probably only touched on the UI thread.

I am splitting it in two. `ShareIcon` stores an icon that has already been made under its key. If the key is already taken, it destroys the newcomer, but only when it is non-zero. `ResolveFromKey` does only the lookup and the hand-over, and returns false when the key is unknown. It must not touch the entry in that case, so it fetches the entry only after the key is found. The callback and `<functional>` go away, and the header gains `HasShared` and `ClassKeyOf`. `PoolIcon` moves to the new icon object. Tests should pin three things: a duplicate `ShareIcon` destroys the newcomer and keeps the first, a stored 0 still resolves, and an unknown key leaves the entry pending.